The session tests have fallen behind the window's move to per-page sound page views. The user file now also records each page's last choice under `pageMode`, so the file check reports false mismatches. The no-headset preset test still presses the old `Ui::VelumixClass` radio buttons, which the start screen now hides. Both tests should check what they meant to check again.

Today `verifyFile` compares the unit's user file with the shipped default plus the identity's uuid. Before comparing, it strips only `customMode` and `mode` from both sides, since those are the changes a session makes. The file now also carries a per-page record of the last choice, `pageMode`. That record moves with whatever the session did, so the comparison no longer matches. I'll strip `pageMode` the same way and say in the comment that each page's record is for the session to check, not this helper. Stripping it is better than building the expected value here, which would copy logic the session assertions already own.

In `choosePresetsWithoutHeadset` the test presses `radioButton_Stereo_Jazz` and `radioButton_Stereo_ZUVOStandard` through `form`. Under the no-headset start screen the page's list is covered, and mouse and keyboard can't reach it. Instead I'll get the stereo `SoundPageView` with `pageView(SoundPage::Stereo)` and call `choosePreset` the way the list entries do: 7 for Jazz, 9 for the standard mode. Those indices probably match the list's layout, but they need checking against the view. The test still has to pin down two "Please Insert Device!" boxes and that the aged file is not rewritten before the plug-in.